The order in which settings are written to the file is kept in a hand-written list of key names, separate from the table that describes every key. The two must be kept in agreement by hand. Adding, renaming or dropping a key means editing both, and nothing catches it when they drift: a saved key left out of the list, a name typed wrong, or a not-saved key listed. I want each key's place in the written order to live with that key. The build should fail when the places are incomplete or inconsistent. The file must be written in exactly the same order as today.

Today `Keys` is a `const std::array` of 58 `SettingsKey` entries. Each entry gives a name, how the key is read, how it is saved, its field and an optional valid range. Beside it, `SaveOrder` is a `std::array<QStringView, 52>` of bare names, and `SavedKeyOrder()` hands back a span over it. The only link between them is the name strings. The 52 is simply the count of keys whose `saveAs` is not `NotSaved`, and nothing verifies that. The write order also differs from table order: `TopMost`, `AutoDialing` and `AutoHangup` come right after `FixWindowPosition`, ahead of `ImageDir`. So the order cannot be taken from the table as it stands.

One option is to reorder `Keys` to match the save order and derive the order by filtering. But `Keys` is also the read table, and other code may depend on its order, so that needs a look first. Changing the read table just to fix the write order is a larger change than this needs. Another option is to keep `SaveOrder` and add a compile-time check that its names match the table. Comparing `QStringView` contents in a constant expression is probably not something I can count on. So I will store an integer place on each key instead. I'll add `int savedAt` to `SettingsKey`, between `saveAs` and `field`. It runs from 1 upward for saved keys and is 0 for the six `NotSaved` ones: Top, Left, ScrollWeight, ScrollDelay, Debug and DefaultMSG. I'll number the 52 saved keys so they reproduce the current order exactly.

To let the compiler verify the places, `Keys` becomes `constexpr`, and a `constexpr` function checks two things under `static_assert`. First, it counts the saved keys, then for every place from 1 to `Keys.size()` it counts holders with `std::ranges::count` on `&SettingsKey::savedAt`. Each place up to the saved count must have exactly one holder, and each place above it none. Second, it requires that `saveAs == NotSaved` exactly when `savedAt == 0`. A saved key given 0, a negative number or a number past the table's size cannot slip through either: some place in 1..saved would then be empty. Making `Keys` `constexpr` depends on `SettingsKey` being a literal type. `QStringView`, `std::optional<ValidRange>` and the member pointers should be fine, but I need to confirm that `SettingsField` allows it.

`SavedKeyOrder()` still returns `std::span<const QStringView>`, so it needs storage that outlives the call. A function-local `static const QList<QStringView>` works. It is built once, safely across threads, from pointers to the saved keys sorted by `savedAt`. `QList` is contiguous, so the span converts from it directly, and callers keep the same signature.

Since `SettingsKey` is an aggregate initialised by position, inserting `savedAt` shifts every later initialiser. Every brace-initialised `SettingsKey` elsewhere, in tests for instance, will fail to compile or mean something else until it is updated, so I need to search for them. I'll also widen the comment above the table to describe the new column. The `<QList>` include is needed here.

A test should pin `SavedKeyOrder()` to the literal 52-name sequence it returns today, so any reordering shows up. It should also check that every returned name resolves through `FindSettingsKey` to a key that is saved. Finally, none of the six not-saved names should appear. The static_assert already covers gaps and duplicates at build time, so the test only needs to guard the resulting order and its contents.